The item selection dialog for a short-circuit report kind is built from several loose pieces. These are a map of item labels per key, a map of preset tables per key, a separate column count, and the key passed as a C string name. Every caller has to look these up and keep them consistent, and a caller can pass a column count that doesn't match the labels. The dialog should be opened from the report kind's own description, so that its labels, presets and key come from one place. The dialog tests should build it the same way.

Today CLFRepItemSelDlg takes the whole label map, the whole default-variables map, the object vars, the table numbers, a `strips` count, a parent and a `const char* name`. It finds its own entries by the name. SCRepDialog::onChoose works out `strips` as half the label count before opening it. The report kinds already carry a key, labels and presets in reportkinds::Kind. So the maps the dialog gets are only a copy of that catalogue, and the column count is derived from the labels anyway. The constructor therefore gets a Kind, the two maps it edits in place, and a parent. It then takes m_key from kind.key, m_tables from kind.presets and the labels from kind.labels. The column height becomes at least 1 and otherwise half the label count, which is what onChoose passed before. I'm dropping `strips` rather than keeping it as an override, because no caller needs anything but that rule.

In the test file, ItemSelTest no longer holds the labels and defVars maps. It holds one reportkinds::Kind and fills its labels and presets in SetUp. open() sets kind.key from the fixture's current key before constructing the dialog, because the keyboard test switches `key` to the branch-end title with its line break. That test used to copy the bus-voltage labels across and clear defVars for the new key. Now the labels simply stay on the kind and presets are cleared. The test that erased the kind's defVars entry becomes one that clears presets. The test file needs the reportkinds include.

The tests should still pin down several things. The title drops the line break. A kind without presets has only the custom table, at index 0. Vars and tabNo stay keyed by the kind's key and are edited only on OK. With eight labels the items still fall into two columns of four. Elsewhere, onChoose resolves the sender's key through reportkinds::indexOf and returns if the key is unknown. I should check any other callers of the old constructor.